On accelerated renderers, SDL letterboxes and scales the game through its logical size. The software renderer goes through the game's own box, so the picture is sized one way on some machines and another way on others. Every renderer should fit the picture into the window the same way and scale it smoothly. The mouse must land on the same back-buffer pixel whichever renderer is in use.

Today the input code keeps two paths. When AppState::ownLetterbox is set, meaning SDL's software renderer, ToBackBuffer maps the pointer through AppWindowToBackBuffer. Otherwise RefreshPointer calls SDL_RenderWindowToLogical, because SDL's logical size did the letterboxing. Device creation now lets the device letterbox the back buffer into the window on every renderer, using the measured windowW and windowH. The logical size is no longer set, and the ownLetterbox flag goes away. Keeping SDL_RenderWindowToLogical would then map through a box that nothing draws, so the pointer would drift from the picture.

So I map every pointer through AppWindowToBackBuffer, guarded by whether a window exists, so that headless runs without one leave the coordinates alone. RefreshPointer can just call ToBackBuffer, and event handlers already go through it. One edge case needs a look: pointers in the bars. Whatever AppWindowToBackBuffer does there now applies on accelerated renderers too. A test should check that a click at a given window pixel maps to the same back-buffer pixel on both renderer kinds for a wide and a tall window.